Effect passes branch on their integer parameters and texture-bound flags while they run, because the shader reads them as uniforms. On slow drivers, especially software renderers, this branching costs a lot on every pixel, even though the values rarely change between draws. When the device asks for it, each pass should instead draw with a program that has the current values built in. Drawing must look exactly the same. If such a program cannot be built, or a pass has too many combinations, the existing general program should keep drawing.

Today each `Effect::PassProgram` owns one GL program, `program_`, linked in `Link` from the compiled vertex and fragment shaders. Right after linking, that same function looks up uniform locations, active array sizes, the `_bound` locations of textures and the sampler stages. `Apply` binds the program and re-uploads each parameter whose `serial` has changed since the last upload. Int parameters and texture-bound flags are ordinary uniforms. The shader therefore has to branch on them at run time, and the compiler can never fold those branches away, even though for a given draw they are fixed.

I want a second kind of program per pass: one compiled with those values as constants. The natural hook is `fx::BuildShaderSource`, which already writes every parameter declaration. If I pass it a vector of switch values, it can emit `const int` for Int parameters. For textures it can emit a `const bool name_bound`, and still declare the `sampler2D` so the sampler binding keeps working. I would rather do this than wrap the body in preprocessor defines, because the bodies already use the parameter names directly. With constants in place the body needs no edits, and the driver's own constant folding removes the dead paths.

The per-program state (name, locations, bound locations, array sizes, uploaded serials) has to move into its own struct. Each GL program has its own uniform storage, so each one tracks what it was sent. The location setup from `Link` becomes a `Prepare` step that both the general program and each variant run. In a variant, a parameter turned into a constant simply gets location -1, and the existing `location >= 0` guards skip it. `Apply` picks the program first and then runs the same upload loop against it. Building a variant needs the pass's shader names and `remapDepth`, so the constructor now takes the `PassDesc` and that flag, and `CreateFromText` has to pass them in. Both the vertex and fragment sources are rebuilt for a variant, since either one may read the switches.

The key is the vector of current Int values and texture flags, with zeros in the other slots. If a pass has no such parameters, there is nothing to specialise and the general program is used. Variants are built lazily on first use and cached in a map. I cap them at 16 per pass so a parameter that sweeps many values cannot grow the cache without bound; past the cap the general program draws. A failed build is remembered as an empty entry, so the failure is not retried every frame. It is reported once as a single stderr line naming the vertex and fragment shader and the first line of the log. The destructor deletes every variant as well as the general program, and still does nothing once no device is current.

For testing, a failing variant should be easy to force. `gl::VariantFault()` gives a string to insert after the `#version` line of the fragment source, so a test can break the compile deliberately. Variants are only used when `device.GetShaderVariants()` says so, which probably lets the device pick them for the drivers where they pay off.

Tests should check that a pass drawn through a variant gives the same pixels as the general program for several Int values and both texture-bound states. They should also check that changing an Int between draws switches to a different cached program with the right result. A forced fault should fall back to the general program, still draw correctly, and print the message only once. Beyond 16 combinations, drawing should still be correct. Matrix arrays and vectors must still upload through a variant, since each program keeps its own uploaded serials.